The CLI's file commands decide how to read a file from its name, so piped input read from standard input ("-") has no extension and cannot be told apart as CSV, TSV, JSON, Markdown and so on. Users want to name the kind themselves with a `--kind KIND` option on csv and the other file commands, so that data can be piped straight in. For csv, `--kind tsv` on standard input should split on tabs, as a .tsv file does. The option should appear in each command's usage line.

Today runCsv accepts only `--json` and `--delimiter`, then calls Cli::load(path) with nothing but the path. The document kind is therefore inferred from the file name. When no delimiter is chosen, resolveDelimiter also looks at the path: it picks a tab for a .tsv name and otherwise detects the delimiter from the first lines. Standard input has no name. That is harmless for kind detection once the caller supplies the kind, but the tab rule still keys off the path, so `--kind tsv` on its own would not give tab splitting for piped input.

I will add `--kind` to the options that take a value and run it through Cli::kindOption alongside the operands. The resulting optional kind goes to Cli::load, the same way the sibling commands (format, md, tree, info, path, check) are wired. For the delimiter I will not add a separate kind-to-delimiter branch. Instead, when the path is Cli::standardInput, I pass resolveDelimiter a synthetic name built from "-." and the `--kind` value, so "tsv" becomes "-.tsv". That keeps one rule in one place, and the window and the CLI keep agreeing.

Edge cases. An explicit `--delimiter` still wins, because `choice` is handled first. Without `--kind` the synthetic name ends in a bare ".", which should fall back to detection; resolveDelimiter's handling of that still needs a look. For a named file the real path is used, so `--kind tsv` on a .csv file does not force tabs. That should be checked against expectations. The usage string gains `[--kind KIND]`.

Tests should pin down three things. `-` with `--kind tsv` splits on tabs. `-` with `--kind csv` detects commas. An invalid kind exits with the usage status.